Some lines in the link search tests run past the project's line-length limit. Examples are the one-line `finish()` helper in `SearchFixture` and the expected-captions assertion in `NoRadioAnywhere`. The file should be reflowed to fit the formatter's column limit so that formatting checks pass, with no change in behaviour.

Two places in this test file are too wide. `SearchFixture::finish()` is written as a single line that calls `f.clock.runUntil` with a predicate on `engine.busy()` and a timeout of 600'000'000. The `EXPECT_EQ` on `s.f.ui.captions` in `NoRadioAnywhere` builds its expected vector on one long line. Other test files need the same kind of wrapping: long `EXPECT_EQ`/`ASSERT_EQ` calls, brace-initialised case tables and byte arrays. So this is probably a reformat of the whole test suite against a column limit, not a one-off edit.

I want to wrap these lines the way the formatter would, so the next format run leaves them untouched. Rewording or splitting statements by hand would not hold. `finish()` moves to a braced multi-line body. The captions vector breaks after `kSearching`, with the continuation aligned under the first caption. The predicate, the timeout and the three expected captions stay exactly as they are. No new test is needed; the existing tests should still pass unchanged.